When a release engineer stops pellark-release-check with Ctrl-C, a kill or a closed terminal, the check does not stop right away. It keeps working until it reaches its next checkpoint. A long step, such as unsquashfs listing or reading the AppImage it extracted, runs to the end first. The check should stop at once on SIGINT, SIGTERM or SIGHUP, from any point. It should still remove its temporary work directory, extracted AppImage included, and still end as killed by that signal, so scripts and shells see the usual status.

Right now main() blocks SIGINT, SIGTERM and SIGHUP around run(). The check functions poll sigpending through stop_requested() at a few points in check_image and check_payload. A pending stop takes effect only after WorkDir's destructor has done remove_all and sigprocmask unblocks it. That keeps the temp directory clean, but it only reacts between steps. Anything already under way, like list_image_top or read_image_file, runs to completion. Children also inherit the blocked mask, so the unsquashfs the check runs is probably shielded as well.

Adding more poll points would not fix the in-step delay, so I want a real handler. It cannot call std::filesystem::remove_all, because that is not async-signal-safe. Instead, WorkDir copies its path into a fixed buffer, g_work_dir, and on_stop does the cleanup. It opens that directory, unlinkats a closed list of names, kWorkFiles, then rmdirs the directory, resets the signal to SIG_DFL and raises it again. When the handler returns, the process dies of the signal with the normal status. The work directory must therefore only ever hold known names. The manifest copies become the named constants kInstalledManifestCopy and kPayloadManifestCopy. The destructor switches to the same list so both paths agree. Probably checks.h has to declare these, and I still need to confirm the extracted AppImage's name is on the list.

There are edge cases. A pattern too long for the buffer gets no work dir at all. Signals the caller ignored, as under nohup, stay ignored. sa_mask is filled so one stop handler cannot interrupt another. The stop_requested polling and the sigprocmask calls go away. The test puts a stub unsquashfs first on PATH. When it sees -lln, it records the work directory's contents and signals its parent. For each of the three signals, the test expects the check to be killed by that signal, the report to show next.AppImage was on disk, and TMPDIR to be empty afterwards.